Loading a project reads _quarto.yml and vorb.toml whole, whatever their size. A huge or endless file, such as a link to a device, can exhaust memory before parsing even starts. These hand-written settings files should be refused once they pass a generous size bound, with a clear error.

Right now load_project reads _quarto.yml and vorb.toml with base::read_utf8_file(path). That reserves the file's stat size and then appends every block until end of file. Nothing bounds it, so an absurdly large settings file, or a non-regular one that never ends, gets held entirely in memory and then parsed into a tree. The base library is gaining a limited read_utf8_file overload and a shared kSettingsFileLimit of 16 MiB. My part is to pass that limit at both call sites inside the existing with_context lambdas, so the "reading _quarto.yml" and "reading vorb.toml" context still wraps the new "larger than 16 MiB" message.

I prefer the shared constant over a local number so that the math preamble, glossary and extension manifest reads all agree. A test should pin a regular file just over the limit, which is refused by its stat size before it is read. It should also pin a stream that grows past the limit during the read, and show that a file exactly at the limit still loads.